List and grid views stall when a busy program changes their contents quickly. Every insert or remove in a list, and every row added or dropped at the end of a grid, reaches the view the moment it happens, so the view reworks itself many times between two screen refreshes. The view should hear of list and grid changes only at the next refresh. Changes to a list should still arrive in the order they happened, so that rows and selection stay right, and a large burst should still become a single reset.

Today StringListModel::Apply acts on each delta as it arrives. An Insert or Remove calls the begin/end row signals at once and moves rows_, and a Change emits dataChanged. A counter, burst_, only decides when enough deltas have come since the last Sync to give up and mark a reset. GridModel::Apply works the same way for row counts. After any non-cell delta it compares ShownRows() with rows_ and announces the rows added or taken at the end. So the view is told about each step separately, even though it can only draw once per refresh. That per-delta signalling is the cost I want to remove.

I could hold only a dirty flag and reset at every Sync. That would throw away the view's scroll position and selection on every small change, which is what the incremental signals exist to keep. Instead I keep the deltas themselves. Apply pushes each delta onto a pending_ vector, and Sync swaps the vector out and replays it in arrival order. The order matters because each delta's index describes the list as it stood when that delta was raised. If I replay in order against rows_, the indices stay valid without any rebasing. The burst rule stays the same: once pending_ already holds kBurst entries, the next delta marks a reset. I also clear pending_ when that happens, because a reset makes the queued deltas pointless. A Reset delta does the same, and Select is still ignored.

The range checks move into the replay. An Insert outside 0..rows_, or a Remove running past rows_, marks resetPending_. Inside the switch a break only leaves the switch, so the loop has to test resetPending_ at the top of each pass and stop there. A Change outside the range is still skipped quietly. After the loop, the existing tail is unchanged: if there is no reset and rows_ matches items_->Count(), return, otherwise reset. That tail also catches any drift between the replayed deltas and the real list. Between Apply and Sync, rows_ now lags behind the list for longer than before. I still need to check that data() guards row indices against the current list rather than trusting rows_.

For GridModel, Apply now only records cell changes and leaves row counts alone. Sync works out ShownRows() and announces one insert or one remove at the end. It skips this when a reset is already pending or when the column count differs from cols_, because the reset that follows would override those signals anyway. The header comment and the members need updating to match: the burst_ counter gives way to the pending vector, and the header needs <vector>.

Tests should pin down several things. No row signals fire between Apply and Sync. An insert followed by a remove in one refresh reaches the view in that order, with the original indices. The delta after kBurst queued deltas gives exactly one reset and no row signals. An out-of-range delta partway through the queue stops the replay and resets. Rows appended to a grid across several deltas arrive as a single insert at Sync.